Making many clones from a memory copy of the template still runs entirely on the host's thread: each clone's draws, point transforms and morph offsets are computed and added one after another. Large runs should go faster, with every clone coming out bit for bit the same as today.

Today build_clones calls begin_copy, which quietly either builds a template_snapshot or leaves none, and then loops clone_object for each clone. clone_object draws heading, pitch, bank, sizes and the morph-map number from losoj straight into globals, and the snapshot's add_clone transforms the points and writes them in one go. Nothing here can be computed apart from the host's session. I want begin_copy to report whether the snapshot is usable, so that build_clones can hand the whole loop to make_clones. The old loop stays for direct structures and for maps that need the per-clone scan.

For a second thread to compute clones ahead, the draws have to come out of the globals into a value, clone_draws, and they must keep clone_object's order. That order is heading, pitch, bank, size x, then y and z only when the sizes are independent, then the morph-map number. Jitter inside the transform also draws, so the compute step must follow the copy's point and morph order. A test should check that the output and the losoj sequence match the one-thread path bit for bit, with dependent sizes and with no morph maps.